When memory runs out during a save, the project save can still fail in a bad way. Today the save's refusal for want of memory is a freshly built string, which itself needs memory, and other steps of the save command (working out the file's name and path, composing the warning) can throw std::bad_alloc out of the command. What I want: at any allocation that fails, the save either writes the whole file and marks the project saved, or keeps the old file and the unsaved mark and tells the user plainly that memory is short. Also, temporary files left by saves that were killed before finishing should be cleaned up.

At present WriteProjectFile returns a std::string: empty on success, otherwise the reason. Its catch of std::bad_alloc returns a string literal converted to std::string. That conversion allocates, so with the heap full the catch handler can itself throw, and the bad_alloc escapes. The caller, savekvzmenu_Click, also builds the name, path and warning text with no guard. The cause is that the "no memory" answer is carried in a type that needs memory to hold it.

So I return a small class, ProjectFileRefusal. It holds either an ordinary reason string or a flag for want of memory. The flag's text is a constexpr literal, kProjectFileNoMemory, exposed as a string_view, so WantOfMemory() is noexcept. I considered a plain enum plus a string, but tests and callers compare the result with "" and with text. An implicit constructor from std::string keeps CheckStorable's reason flowing through unchanged. operator== against a string_view and a conversion to std::string keep those comparisons working. empty() is true only when neither the flag nor a reason is set. WriteProjectFile also calls RemoveLeftoverTemporaries on the folder before it writes, and the header comment should say so.

The command wraps its memory-taking steps in a try block, starting from a WantOfMemory refusal so that a throw leaves the right answer. It warns through a fallback that can fall back on the fixed words, and guards the beep. Opening a project cleans leftovers too. Tests should fail each allocation in turn, both with the heap staying full and with a single failure that then passes. Each run must end with either the whole file written or the exact no-memory text, the old file intact and nothing else in the folder. Another test should check that leftovers of ended processes go and a running process's temporary stays.